When the input is a summary data set (dstype nonzero) and TEST=RATIO is requested without NORMAL, the analysis quietly takes a lognormal model. Summary statistics are moments of the raw values, not of their logarithms, so this yields wrong results. It should be rejected with the same error as an explicit LOGNORMAL.

In checkConflicts the summary-input guard raises error 120 only when kFlagLognormal is set explicitly. TEST=RATIO implies a lognormal model unless NORMAL is given, so the guard misses that case. A summary data set with RATIO and no NORMAL passes the check, and then the moments of the values are probably treated as moments of the logs. The fix is to work out, once, whether the model is lognormal: either LOGNORMAL is written, or RATIO is set without NORMAL. Error 120 then keys on that. I keep the same error code and severity (120, 3000), because the user's mistake is the same whether the lognormal model is written or implied.

Edge cases: RATIO with NORMAL on summary input must still be accepted. DIFF on summary input must be unaffected. Raw input (dstype 0) with RATIO must still run lognormal. I am not sure whether the later model derivation uses exactly this rule of "RATIO without NORMAL means lognormal". That needs a look so the two places agree.

Tests should cover four cases. Summary input with RATIO alone gives error 120. Summary input with RATIO and NORMAL passes. Summary input with LOGNORMAL still gives 120. Raw input with RATIO is unchanged.